The storage tool's `info` command should tell how a multi-part container is split: how many part files it spans and the size of each part. Today a user has no way to see that layout without looking at the files on disk. Tests reaching into container internals should also go through the internal accessor and stop using the public object.

The multi-part round-trip test already checks that a multi-part container makes files such as c + "30" and that the first file is 300000 bytes. It never checks that `sfs info` reports that layout. I will count the part files the same way a reader would: start at one and step while c plus the number exists. I then expect the info output to contain "parts: N" followed right away by "part size: 300000". Tying both lines to the real files catches an off-by-one in the part count and a missing or misordered line. The test should print the output when it fails.

The header accessor is probably leaving the public `TSingleFileSystem` surface, since the other test files now reach `Header()`, `PFM()` and `DM()` through `TContainerInternals(fs)`. The test that builds a journal needs the container identity, so it must read it through that wrapper. It also needs the ContainerInternals include. The identity value and the journal it feeds stay the same.